The function that turns an exchange outcome into its event-log text takes a long switch, one case per kind, in a helper that is meant to stay small. It should become compact while producing exactly the same strings, including the exception code.

Today outcomeText switches over ExchangeOutcome::Kind. Each case returns a fixed literal: "registers", "ack", "rejected", "timed out", "not sent" or "abandoned". The exception case returns "exception %1" filled with exceptionCode. After the switch it returns an empty string. The only kind that needs formatting is Exception, so the switch is mostly boilerplate. A static table of literals, indexed by the kind's integer value, covers every case. Exception then gets " %1" with the code appended. That keeps the output identical and cuts the function to a few lines.

The cost is that the table's order must match the enum's declaration order. The switch did not depend on that order. Before relying on it, I still need to check the declared order of Registers, Acknowledged, Exception, Rejected, TimedOut, NotSent and Abandoned. The table also has no fallback. A new or out-of-range kind would index past the end instead of giving an empty string, so any new kind must be added to the table too. A test should pin each kind's text, and "exception N" for a sample code.